The verbarium view can only be used with a mouse. A keyboard user cannot reach a word, follow the tree, re-root the display or restart from a word, and a screen reader learns nothing about the words shown or about where the focus is. The view also ignores magnification. Each new tree is laid out at whatever size an earlier tree grew the view to, so a smaller picture ends up surrounded by scroll bars.

The keyboard should do everything the mouse does. Arrow keys should walk the tree, and Return, Shift+Return or the menu key, and Backspace should act as a click, a right click and a return to the start word. The focused word should be visible and announced. When zoomed in, every new tree should be the window's picture magnified, with its start word in sight.

Today the view answers only mouse releases and mouse moves. Both go through nodeLayerAt, which hit-tests the root layer. It drops mainLayer and curve.layer by name and dynamic_casts the rest to NodeLayer. mouseUp, rightMouseUp and mouseMoved then read the node and text from that layer. There is no focus policy and no key handling, so the widget cannot even take the keyboard. Sizing is done with resize(): the view's size is the picture's size, and scrollToStartWord converts through ViewCoordinates(height()). Once the widget is magnified, widget size and picture size stop being the same thing, and that breaks.

I want one notion of "word" that the mouse, keyboard and accessibility can all share. That should be the index into m_picture->words rather than a layer. Hit-testing moves to placedWordAt on the picture, fed with viewPointFromWidget. Clicks and keys both go through chooseWord and restartFromWord, which bounds-check the index. This keeps the layer names and the dynamic_cast out of the logic, and it gives accessible items a stable way to refer to a word. The handlers now take a PlacedWord, and that word's node and string.text replace the layer's node() and name(). A release over empty space gives -1 and does nothing, as the early return did before.

For walking the tree I build an outline of the picture whenever one is shown, and step through it with TreeStep. Right goes to the first follower, Left goes back, and Up and Down move among siblings. That is more sensible than moving in reading order, because the picture is a tree. Return re-roots, Shift+Return or Key_Menu restarts, Backspace calls startAtStartNode, and any other key goes to the base class. The focus ring should probably come from a focusedWordRect override that LayerHostWidget paints; I still need to check that. focusOutEvent calls update so the ring goes away.

Focus needs care across pictures. A new picture invalidates every index, so showPicture resets m_focused. It moves the focus to word 0 only if a word was focused before and the widget still has focus. Otherwise the focus would jump onto a word the user never asked for. clearPicture clears the outline and the focus too. Both functions bump m_generation, so accessible objects can tell they describe an old picture. focusInEvent picks a word only for Tab or Backtab, not for mouse focus. focusWord scrolls the word into view and emits wordFocused with the same leaf count that hovering reports, plus a global rect. It also tells the accessibility layer through verbariumFocusMoved.

For zoom, size changes go through setContentSize, and layout uses pictureSize(). I expect LayerHostWidget to magnify between the two, but that is worth confirming there. A new tree first runs fitToVisibleArea, which sets the unmagnified content to maximumViewportSize: the room without scroll bars, so a picture that fits needs none. Then a zoom magnifies that picture, and showTree scrolls to wordRect(0) so the start word is in sight. growToVisibleArea and visibleArea work in picture units as well. setRoomForEveryWord uses the same fit instead of resizing to the viewport.

The tests should pin down several things. After a start, the view's size equals maximumViewportSize. The start word sits at half the view's height. After setZoom(2.0) a new tree has pictureSize equal to the area, the widget is twice that size, and the start word's centre lies inside the viewport. The existing scrolled hit test needs a zoom to be taller than the viewport. Its helper should map points through widgetRectFromView instead of ViewCoordinates. Keyboard tests should check that Right, Right, Down, Up emit wordFocused four times, and that Return, Backspace and Shift+Return behave like the mouse.